Editing treats the header and trailer tags as case-sensitive, although a file may spell them in any case. When a document ends with "0 trlr", appended records go after that trailer instead of before it. A record tagged "head" can be appended, which gives the document a second header. A header written "0 head" cannot be reached for appending structures. HEAD and TRLR should be recognised in any case for all of these edits, and every other record tag should still match exactly. The result is that edits keep a document to one header with the trailer last.

Today, appending to a document whose trailer is spelled "trlr" puts the new record after it, so "0 HEAD\n0 trlr\n" plus a NOTE becomes "0 HEAD\n0 trlr\n0 NOTE\n". Appending {"tag":"head"} to an empty document writes "0 head\n" without objection. Addressing a record by "head" also fails with "no record head". Each of these compares the tag case-sensitively against the upper-case spellings, while the rest of the reader probably accepts either case. The fix is to compare HEAD and TRLR without regard to case wherever the editor looks for the header or the trailer.

I want a single addressing rule on Document that both the C++ tests and the Python binding use, instead of each caller checking the records itself. The binding's set_logical_value currently calls record_mut and raises KeyError on a miss. It should go through an addressed-record lookup on the document, so that an xref or the header in any case resolves the same way everywhere. set_logical_value_at then becomes a Document member, taking the document as its receiver, because it may need document state such as its limits. Likewise, built_nodes should build specs under document.limits() rather than a default ParseLimits, so that appended nodes respect the bounds the document was read with.

The edge cases need care. Only HEAD and TRLR become case-insensitive: addressing "note" must still fail with "no record note", and a tag must never resolve to a record that has an identifier. The duplicate-xref check already catches "@I9@" against "@i9@", and that test stays as it is. For a head appended to an empty document, the expected refusal is "a document has one head, and this one already does". That probably means reading empty text already yields a header, and I still need to confirm that.

The tests should pin down several things. Appending before a lowercase trailer should give "0 HEAD\n0 NOTE\n0 trlr\n". Appending a lowercase head should be refused. Appending structures through "Head" to a "0 head" header should write "0 head\n1 _X 1\n2 CONT 2\n1 _Y\n0 TRLR\n", keeping the header's original spelling. Addressing another tag should stay exact.